Generating subtitles currently produces exactly one output: a single ".sup" file written beside the subtitle file. Each encoded unit goes straight to that one writer, so there is no way to also hand the same units to another output the user asks for without rewriting the generation loop. I want the generation run to be able to feed every encoded unit to several outputs at once, with the ".sup" always first. Each output must still be closed properly when a run finishes or fails, so a partly written file is never left open.

Right now ButtonGenerateSupClick holds a single SupWriter by value. It creates it with stem + ".sup" after setting up the encoder and progress bar. Inside the loop it calls Append with the rounded start time and each encoded unit, then calls Close before writing the help text. In the catch block it calls Close again inside its own try so that a second error doesn't hide the first, and then shows the original message with WithFullStop. That design hard-wires one destination. Adding a second output would mean repeating every Append and Close by hand.

I'll have the run hold a vector of unique_ptr to UnitSink, which is the interface SupWriter implements. The loop then hands each unit to every sink in order. Creation moves into a new member, CreateUnitSinks(stem, sinks), declared in the form's header. It currently pushes only the SupWriter, after calling Create on it. The header comment says later outputs are the ones the user asked for. Creation fills the caller's vector instead of returning a new one on purpose. If one sink's Create throws a FileError, everything already created is still in the vector, so the catch block can close it. A returned vector would be lost on the throw, and its files would be left unclosed. For the same reason, the SupWriter is created first and pushed only after its Create succeeds.

Closing needs care. A plain loop calling Close would stop at the first sink that throws and leave the rest open. So I'm adding CloseAll in the anonymous namespace. It calls Close on every sink, remembers the first std::exception as an exception_ptr, and rethrows it after the loop. That keeps the current behaviour for the one-sink case: a failed Close on the normal path still reaches the catch and is reported. In the catch path, CloseAll is again wrapped in a try that swallows its error, so the original message wins. This assumes Close can safely be called twice. On the normal path CloseAll runs before the help text, so if the help file write throws, the catch will close the sinks a second time. The old code had the same pattern with sup.Close, but I should confirm each UnitSink's Close is idempotent. I'll also make sure the header gets memory and vector declarations for the new member, and that the UnitSink forward declaration is enough there.

Edge cases: if the encoder constructor throws before CreateUnitSinks, the vector is empty and CloseAll does nothing. If Append throws on a later sink, the earlier sinks have already received that unit. That is acceptable, since the comment says units written so far stay in the files. Abort via GenerationStopped still just skips the remaining iterations, then closes everything.

Tests should check four things. With one sink, the ".sup" output is byte-identical to before. Every sink gets every unit in order. When a middle sink's Close throws, the later sinks are still closed and that first error is reported. When creation fails partway, the sinks already created get closed.